The push step on the control path takes too long between a push arriving and the command going out, and a loopback latency benchmark makes that cost visible. The results, the trace output and the failure messages must stay exactly as they are now.

Right now kc_isNone and kc_assert are ordinary out-of-line functions in the kinematics source. The push loop calls them for every link on every push. The float3 add, subtract and scale helpers are also out of line. Each of these is a few instructions, and the call overhead probably costs more than the work itself. I will move kc_isNone into the header as an inline function. I can't use std::isnan there unless I pull in cmath, so I'll test NaN with limit != limit instead. For kc_assert, only the check goes inline. The throwing part becomes a [[noreturn]] kc_assert_failed that stays in the .cpp, so the iostream and exception code doesn't spread into every caller. The printed message and the runtime_error text don't change. The float3 helpers move into their header in the same way.

The push step also gets two shortcuts. A joint pinned by equal limits doesn't need bearing_change, and a zero turn doesn't need a rotation. The trace must still compute the bearing change. An invalid axis must still fail with "unrecognised axis". A test should show that a quiet chain and a traced chain end up identical.